A multiple comparison over a large sample file is slow. Every sample in the file is compared one after another on a single thread, so the run takes about as long as reading and comparing the whole file serially. Users with big files want the run to finish noticeably faster by using a second processor. The output must not change: the log blocks, the result records, the sample count and the errors have to be the same as when the file is read in one go. The blocks and results must also stay in file order, and no day's log may get a block dated after its own.

Today ConfrontoMultiplo holds all of its per-sample working state itself. It keeps a reference to Porta, an IndiceAplotipi, the current identifier, and the first and last positions the line stored and the comparison marked. It also keeps the list of marked positions, the fixed log pieces (testa_, fileERiferimento_, mezzo_, coda_) and an ElencoMutazioni. Private members such as memorizza, svuotaCampione, segna and scriviBlocco work directly on the state's sample and marks, so only one thread can ever compare. To run a second worker, the per-sample work has to live in an object that one thread can own.

I am moving that work into a CampioneMultiplo, declared in campione_multiplo.h. It has two constructors. One binds it to the state's own sequenzaCampione, marcaMutazioni, numeroMutazioni and aplotipoTrovato, and that object becomes principale_. The other gives it a private sequence and private marks for the second thread. The fixed lines go into RigheFisseMultiplo and the shared settings into RegoleMultiplo, both built once and read by both threads. The splitting and the threads belong to the piece reader in sequence/pezzi.h. A nested class APezzi implements its hooks: one creates a piece's output, one takes an output for reuse, one compares the records of a piece, and one delivers the output. I keep APezzi as a private nested class so it can reach the members without widening the public interface. The header gains <memory> for principale_ and <cstdint> because riservaRisultati, aPezzi and leggiInUnaVolta take std::uintmax_t sizes and offsets.

Each piece builds its log blocks into its own text through BloccoRegistro(std::string&) and chiudi. It reads the clock once, in presa, and is delivered through accodaRegistro in file order, so the dates stay in file order. A block left open by an error is taken back out. An error is stored as an exception_ptr and ends the piece. aPezzi returns where reading must carry on in one go, or UINTMAX_MAX when nowhere, and leggiInUnaVolta handles that tail on the calling thread. A small file probably never uses pieces at all. concludi must leave the last compared sample in the state, even when that sample was compared on the second thread. The dopoUltimo_ flag tracks pieces that held records but compared nothing.

A test should compare a large file read in pieces against the same file read in one go. The log text, the result order, campioniConfrontati and the final sample in the state should all match. It should also cover an error part way through, a file that ends just after a piece boundary, and a run that crosses midnight.